The project workbook export fails once a selection has more rows than a single sheet can hold. It should continue those rows in further sheets of the same kind, such as "项目（续1）", and keep each project together with its overflowing texts on one sheet. Child rows whose unit key is not valid UTF-8 should still be matched to their project by the exact stored key.

Today writeProjectWorkbook writes everything into three fixed sheets: "项目", "前期项目" and "研究人员". When a sheet runs out of rows, the export has nowhere to put the rest. I want an optional rowsPerSheet parameter that defaults to 0, meaning as many rows as a sheet holds. Existing callers then keep working, and tests can force a split with a small limit without building huge data. Overflow goes into continuation sheets of the same kind. A project's rows, including the cells beneath it that carry its long texts, are treated as one group and never split across sheets. A project taller than one sheet is refused with an error that names the limit.

I am also documenting that child rows are found by the project's key as stored, byte for byte. A unit such as x'80ff' must match only itself and must not match another byte sequence that happens to decode to the same replacement characters. Tests should cover several long texts in one project continuing together beneath it, a split across sheets at a small rowsPerSheet, the refusal of an oversized project, and the non-UTF-8 key.